The profile editor's channel list is a fixed list in which entry i stands for channel i + 1. It cannot offer 5 GHz channels, so a scanned network on channel 36 or 165 opens with nothing selected. It also offers the same channels whatever the network type. The list should show the channels the selected network type allows and change when the network type changes. A channel that the new list lacks should fall back to the list's first entry.

Today the controller sets the channel by index. AddInit selects index 0. AddProfile and EditInit select nChannel - 1 and, when that misses, keep the requested text in unlistedChannel_ so that OK stores it. That is why a scan on channel 36 or a stored 0 falls through. The arithmetic only works for a list numbered 1 up. The channel also gets set before NetworkType, so it cannot depend on the type at all.

I want the editor to own the channel list. I'll add a ShowChannels(channel, stored) helper. It clears the list, fills it from ChoosableChannels with ad hoc (index 0) versus the other types, then selects the entry by its text. If nothing matches, it sets unlistedChannel_ to the stored text; otherwise that field is cleared. I pick text matching over an index because the list is no longer contiguous. All three openings call the helper after the network type is selected. OnNetworkType reads the current channel, falling back to unlistedChannel_ when nothing is selected, and refills the list. If the channel is gone, it selects the first entry and drops the unlisted value. The user changed the type, so the old unlisted value no longer applies. An unlisted value can still survive a network-type change if the new list happens to contain it. The comments on Channel and unlistedChannel_ need updating. The wiring must hook NetworkType's choice event to the new handler.

Tests should pin the following. Channel 36 is still kept when it has no entry. An infrastructure profile on 165 shows 165. Switching to ad hoc gives 14 entries with 1 selected. Switching back keeps 1 and shows the full list of 55 entries.